The app reads only the wind chill and heat index from each report, so it cannot warn of storms. The report's weather and pressure tendency should be kept too. That lets a new observation with thunder or a sharp pressure fall raise a storm alert. If the alert cannot be shown, the reason should be kept with that observation and cleared when a fresh reading arrives.

Today RecordDecoded fills context_.Service from ParseServiceFigures, which only knows the report's wind chill and heat index. The storm decision needs more from the same report lines: the weather group, to check for thunder, and the three-hour tendency, to check for a pressure fall. The gauge text also probably wants the report's own hectopascals. Rather than adding loose fields beside Service, I'm replacing it with one Figures member filled by ParseReportFigures. The old wind chill and heat index stay reachable as Figures.Service, so FeltLine callers and the existing tests only need to switch to that path.

The context also gains AlertFailure, set through RecordAlertFailure. Since it describes one observation's alert, RecordDecoded must clear it along with LastFailure and the other per-cycle state. Otherwise a stale alert error would outlive its reading. Tests should assert that Figures.Service.WindChill still parses as "45", and that a decoded cycle empties AlertFailure after a failure was recorded.